Google Contacts sync has three problems. If a contact's note is stored as HTML, the editor shows the raw markup. Saving the contact, even with the note untouched, writes that markup back as plain text. Paging can also misbehave: page tokens contain characters such as "+", "/" and "=", and these are not reliably kept intact in the request URL. If the service ever hands back a page token it already sent, the list read never ends. I want HTML notes shown as readable text and left alone unless edited. I want tokens sent unchanged. I want a repeating list to stop with what was read and tell the user why.

Today contactFromPerson fills Notes straight from shownValue on "biographies" and never looks at contentType. An HTML biography therefore reaches the editor with its tags. personFromContact then always calls setFirst on biographies with contentType TEXT_PLAIN. That means any save turns an untouched HTML note into a plain-text note holding markup. I add a single helper that gives the note as the window edits it. For TEXT_HTML it converts through QTextDocumentFragment::fromHtml(...).toPlainText(), and otherwise it returns the raw value. Both directions use this helper. On write I compare the edited Notes against the helper's result for the stored person, and only an actual change rewrites the biography. The rewrite then becomes TEXT_PLAIN. The original HTML stays with the service until the user edits the text, which matches how birthdays already compare against birthdayOf(c.person).

For the query problem, api takes a QUrlQuery and calls setQuery with it. A QUrlQuery can leave "+" and "/" as they are, and the server may read "+" as a space, so a page token can arrive damaged. I switch api to take FormFields and build the query with encodedQuery, so every value is fully encoded. The change ripples through all callers: Add, Update, DeleteImage and DeleteGroup pass braced FormFields lists. The header declaration changes to match.

GetContacts and GetContactGroups each contain their own copy of a do/while loop that follows nextPageToken until it is empty. If the server loops its tokens, that loop never stops. Rather than adding a guard to both copies, I pull them into one template, readPages. It takes the path, the base query, the JSON list key, a reader function and a noun for messages. It keeps a QSet of the tokens it has followed. When a token repeats, it stops, keeps what it has, and sets notice_ to a message built by repeatedPageNotice giving the count read so far.

I considered throwing, or using a hard page cap like MicrosoftService's kMaxPages. I chose to return the partial list with a notice because a repeat means the remaining pages would only duplicate data already read. The header's new notice() accessor exposes the message, and notice_ is cleared at the start of each read. With no access token the method returns empty right after clearing, so a stale notice cannot outlive a disconnect. The group reader moves into a lambda that builds GGroup exactly as before, including the formattedName fallback to name and the SYSTEM_CONTACT_GROUP check.

There are some edge cases. An HTML note whose plain-text form the user leaves as displayed must not be written back. An empty HTML note compares equal to an empty edit. A plain note behaves exactly as before. Some HTML may not survive a round trip through the editor perfectly, but it is only rewritten if the text differs. The window probably needs to surface notice() after listing, and that still needs a look.

Tests should pin down several things:
- An HTML biography shows as its text.
- Saving without touching the note leaves biographies out of the update.
- Editing the note sends TEXT_PLAIN.
- A page token containing "+/=" is received verbatim.
- A fake server that repeats a token gives a finite list with the expected notice text and count.
- The notice is cleared on the next clean read.